The Thornet project tests repeat the same setup in nearly every test: a temporary folder, scripted message answers, a project manager wired to those answers, and the sample master project. The Larchet and Wendle tests need the same tidying. The repetition makes each test longer than its point and lets the setups drift apart. Every Thornet test should get this shared setup in one place, so each test body holds only what it checks. The tests must still be independent of each other, and the export-name cases must not interfere with one another.

Right now each Thornet test builds its own world. The new-project test creates a `TempFolder`, a `TestSupport::ScriptedMessages`, an `App::ProjectManager` over those messages, and a project from `sampleProject()`. The rewrite-over-old-file test does the same, but it first writes an old file under the folder and then sets `messages.defaultAnswer` to yes. The fixed-text test only needs the folder. The export-name test builds all four again inside its loop, once per case, and writes every case into `temp.path()`. Nothing is wrong with how the tests behave. The cost is the repeated setup, which hides what each test is about.

I want a gtest fixture named after the suite, `ThornetProject`, holding those four members, so every test becomes `TEST_F` and keeps its name. The order of the members matters. `messages` has to be declared before `manager`, because the manager is built from it and probably keeps a reference to it. Because a default member initializer can't use parentheses, the manager is written as `manager{messages, {}}`. The rewrite test can still set `defaultAnswer` after the manager exists, as long as the manager reads the messages object each time it asks rather than copying the answer when it is built. That is worth a quick check, though the test already relies on the question being answered yes. Each test keeps its own fixture instance, so the tests stay isolated from one another.

The loop in the export-name test is the one real change in behaviour. With a shared fixture, all the cases now run against one folder, one manager and one project. If every case kept writing into `temp.path()`, a later case could find an earlier case's file. That can only happen where two names clean to the same file name, but in that case the manager would ask whether to overwrite, and with no scripted yes the write could be refused. So I give each case its own subfolder, `temp / std::to_string(i)`. Doing that means changing the range-for into an index loop so the index is available.

Sharing the project across cases is fine for the two fields the test varies, `details.name` and `thornet.outputFolder`, because every case assigns both before writing. If `createThornetProject` changes other fields of the project as it writes, those changes would carry into the next case. That probably doesn't happen for Thornet, but I should look before relying on it. The other choice is to reset `project` from `sampleProject()` at the top of each iteration. That is cheap, but I'd rather keep the loop lean unless the writer really does change the project.

The fixed-text test doesn't need the manager or the project. Building them anyway costs little, and having one fixture for the whole suite keeps things consistent. I'll apply the same shape to the Larchet and Wendle tests, with their fixture comments worded the same way.

The assertions themselves stay exactly as they are. The tests should go on pinning down the same things: the full file text for a new project matches the fixture once the platform delimiter is put in; the export file joins the output folder to the unchanged name while the file name itself is cleaned; every array is rewritten in full over an old file; and fixed texts stop at their first NUL. The one new thing to confirm is that each export case still lands in a fresh location and reads back its own values.